Transport open calls report failure through a bool plus a separate out-parameter string for the reason. Callers can forget to read the reason, or read one left over from an earlier call. Opening should return a single result that either succeeds or carries the reason it failed.

SimulatorTransport::open clears its state, then looks up the path among devices_. If the device is missing or not present, or if openFailure_ is set, it writes a message into whyNot and returns false. Otherwise it records the open and returns true. The reason and the success flag travel separately, so a caller can check one and ignore the other.

I'm moving every ReportTransport::open to return an Outcome. A failure builds it with cannotOpen(text), and success returns an empty value. The checks and messages stay as they are, and each branch gets shorter. The header declaration has to change with it, along with every other override: the WebHid transport, the test fakes, the wrappers that forward or time open, and RecordingTransport, which now reads the reason from the failure text. Tests should pin down three things for the simulator. A missing device fails with "the device is no longer there". A set openFailure_ fails with that exact text and does not count an open. A good path succeeds and increments opens().